The extension is written against Python 3.8 internals and does not build on newer interpreters. Several spellings it relies on, such as assigning through Py_SIZE or the underscore-prefixed fastcall function pointer types, are rejected or gone in later CPython releases. Users on current Python need the module to compile and keep its fast list append, list pop and cached-method call paths working unchanged.

In this file, list_append_fast and list_pop_fast update a list's length in place by assigning to Py_SIZE(l). Newer headers make Py_SIZE something that cannot be assigned to, so these lines stop compiling. Py_SET_SIZE is the supported setter and does the same store. Probably it exists from 3.9 onward, which would need a fallback if 3.8 builds still matter; I still need to check whether a compat header covers that. call_cached_method0 casts the generic entry to _PyCFunctionFast and _PyCFunctionFastWithKeywords. Those private names are replaced by the public PyCFunctionFast and PyCFunctionFastWithKeywords in recent releases, so I switch to the public spellings. The call signatures do not change.

I am not rewriting the fast paths. Their conditions stay as they are: append in place only while capacity > size and size > capacity >> 1, and pop in place only while size > allocated >> 1. Only the spellings need to move. The same rename of the fastcall-with-keywords type applies to the entry-call helper elsewhere, and the attribute helpers move off 3.8-specific fields and flags. Tests should pin down that appending and popping near the half-capacity boundary still gives the right lengths and items. They should also cover calling a cached method through each METH_ flag combination, on the newest interpreter the project supports.